The media answer helpers (send_short_answer, send_bare_answer, send_not_implemented) sit in the global namespace, and they call http_answer unqualified. Meanwhile the serving and media code is moving out of the borrowed libtorrent namespace into the project's own pelmo namespaces. These helpers should live under the media namespace and build against the serving namespace's answer builder, so the media code stays consistent.

Right now these three helpers are global functions. They reach http_answer without qualification and build answers with cors, an optional Server header using media_server_name, and for 501 a text/plain body with content_length_here. The streamer code is being put into pelmo::media, and it already calls send_bare_answer there. The answer builder, auth and preflight helpers now belong to pelmo::serving. So I wrap this file in pelmo::media and fully qualify each http_answer as pelmo::serving::http_answer. I prefer that to a using-directive, which would pull the whole serving namespace into media. The bodies, statuses and headers stay exactly as they are.

The declaring header probably needs the same namespace so callers still resolve these names. I also need to check where media_server_name is declared: the unqualified use should still find it from inside pelmo::media, but it may have to move into that namespace too. Any caller outside pelmo::media would need to qualify its calls. These helpers have no behavior change to test. What matters is that everything compiles and links, and that existing media HTTP tests still get the same 501 and Server-header answers.